Command rules are reparsed from their raw text on every lookup. The engine's special codes, such as the command counter item 8, the no-own-verb code and the stop return codes, are also written out as separate literals in several files. The rule lines should be read once when a world loads. Each code should be defined in one shared place. The language test fixture has to build its context the same way the game does, so the tests exercise the real lookup path.

The rule matching code now works on raw rule strings. It pulls three-character slices out by position, reads the verb from the first three characters, and decides whether a key is a wildcard by searching it for "any", "hre" or "inv". Every lookup repeats that parsing. The game and the rule code each keep their own copies of numbers like the command counter 8 and the no-own-verb code. My plan is to compile the rules once from the game state into a structure that holds each line's verb, key parts and wildcard flag. LanguageContext will receive a pointer to it beside the rule index. The codes move into a shared engine-codes header.

In this test file, kCounter takes its value from world::kCommandCounterItem, so the fixture and the engine can't drift apart. The fixture compiles rules from its own state and passes them to the context, with nullptr for the rule index as before. The fuzz harness and Game need the same wiring. Tests should confirm that wildcard keys and verb matching still resolve exactly as they did with string parsing. That includes rules whose verb field is not three plain digits.